The catalogue screen keeps its family list and its index table, with their counts, in four namespace-wide globals. Every catalogue function reads them implicitly. Because of this, the tests can only seed data by writing to shared state. Two catalogue windows, or a test run next to a window, would also step on each other. The wanted outcome is that each catalogue window owns the tables it loaded at start-up, and every catalogue routine works on whatever tables it is handed. Loading, validation, column lookup and both printouts should behave exactly as they do today.

Today the header declares TablaFamilias, NumFamilias, TablaIndices and NumIndices as extern globals. CargaFamilias fills the first pair. TFormCat::CargaFicheros passes the second pair to CargaIndices. CatalogoQueNoSirve, BuscaTitulosFamilia, ImpresionCorta and ImpresionDetallada all read the globals directly, as do the helpers FamiliasSirven and EsFamilia in the implementation. The window reads them too, when it fills ListFam, when it resolves a click, and for the family name. The only reason these are globals is that loading happened in one place. Nothing depends on them being shared.

I plan to gather the four into one value, DatosCatalogo, and pass it by reference. Loaders take it mutably and the queries take it as const. Making the globals static, or keeping them and adding setters, would still leave one copy per process, so tests would stay coupled through them. The window holds the value as a shared_ptr to const. Its constructor accepts one, so a caller or test can hand in prepared data. If it is handed null, it makes an empty one, so datos_ is never null and the counts read as zero. CargaIndices already takes its table and count as parameters and stays unchanged; it simply receives the struct's fields.

One edge case is a load that stops part way, because CargaFamilias or CargaIndices raises an error. FormCreate should assign the fresh object to datos_ before loading into it. That way, whatever was read so far is still what the window holds, which matches how the globals behaved after a partial read.

Every call site has to change, in the window and in the tests. The test fixture gets its own DatosCatalogo member `d`. The fixture's static helper currently names its Detalle parameter `d`, which would clash with the new member, so it needs renaming. The tests should pin down that BuscaTitulosFamilia and CatalogoQueNoSirve give the same answers from a fixture-owned struct as they gave from the globals. That includes the "familias" versus "indices" verdict, which depends on comparing the number of distinct letters with numFamilias.